The HTML catalogue export starts with a UTF-8 byte-order mark before the doctype. Some browsers and tools misread the file or mangle non-ASCII GEOS names because of this. The HTML export should have no BOM and should still say it is UTF-8, so accented names display correctly. The CSV export keeps its BOM.

Right now catalogueFile prepends kBom to every HTML catalogue, while catalogueHtml emits a head that holds only the title. The BOM is the only thing that marks the document as UTF-8. When a consumer ignores the BOM or chokes on bytes before the doctype, it falls back to a default charset and non-ASCII names come out garbled. The HTML-native way to state the charset is a Content-Type meta in the head. So I'm dropping kBom from the Html case and putting a meta http-equiv tag with charset=utf-8 ahead of the title. That fits the HTML 4.01 Transitional doctype, and placing it first means the declaration comes before any text that needs it. The CSV case keeps kBom because spreadsheet apps rely on it. I haven't checked the Rtf branch and will leave it alone.

Tests should pin that the HTML output now starts with "<!DOCTYPE" rather than the BOM bytes, and that the meta charset line appears inside the head before the title. They should also confirm that CSV output still begins with the BOM.